When ReadYarnStream rejects a yarn file that is damaged, cut short or from a newer version, the record it was given may already hold some of the stream's values. A failed read should leave the record unchanged, so callers can keep using their previous yarn settings.

Today the comment on ReadYarnStream promises that a failed read shows a message and returns False. The record may hold part of the stream's values, though its pictures' temporary files stay consistent. The cause is probably that the reader writes straight into Record field by field and so leaves a half-filled record when it stops early. I want to read into a local copy, or some staging state, check every field along the way, and copy it into Record only when the whole stream reads cleanly. Patching the partial state afterwards would not be enough. The comment needs to say what counts as damaged: a field cut short, an impossible size or an impossible picture.

One case is different. A stream with no usable picture still reads, with an empty picture, after the "bad yarn picture" message, and the comment should say so. The temporary-file handling for pictures probably needs a look so that a discarded copy leaves no stray files behind. Tests should feed truncated streams, a stream with an impossible size, a stream from a newer version and a stream with an unusable picture. The first three should give False and leave the record equal to what it was before. The last should read with an empty picture.